The flash dialog code, along with several other GUI sources and headers, no longer matches the project's formatting style. Some lines run past the column limit, others wrap where they could fit on one line, and the case labels in the flash status switch sit flush with the `switch`. Running the formatter on these files produces changes, so any later edit to them will pick up unrelated churn. Bring the affected files into line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this file, `final_buttons` makes two `look_button` calls, for "flash.retry" and "flash.close". Each builds its `ButtonLook` inline, and the whole call sits on one line that runs past the limit the formatter enforces. The `draw_flash_status` definition wraps its parameter list after `flash_status`, although `Color32 accent` still fits on the first line. Inside `draw_flash_status`, the `switch (view.look)` puts its `case FlashView::Look::...` labels at the same indentation as the `switch` keyword. The bodies are only one level in, which the configured style does not allow.

None of this comes from a logic problem. The code was probably written or edited by hand, or formatted under different rules, and never run through the current formatter configuration. The other files show the same drift. A header repeats the same wrapped `draw_flash_status` declaration. There are over-long `look_button` and `translate` calls, a one-line `contains` helper, misaligned trailing comments on constants, and an `if (...) dismissed = true;` split over two lines when it fits on one. A nested ternary in the firmware card is not aligned either. So the fix is to run the formatter over all of them, not to touch this one file by hand.

I considered tweaking the formatter configuration so the existing layout passes, for example by turning case-label indentation off. I decided against it. The other files already use the configured rules in places, and changing the rules would churn far more code than reformatting these few spots. Hand-editing only the lines that look wrong is also a poor choice, because it is easy to miss one and then the formatter still reports work to do. Running the tool and accepting its output is the only way to be sure a second run is a no-op.

The edge cases are about making sure the reformatting is purely whitespace. The `Success`/`Failure` case has its own braced block for the `ok`, `mark`, `message` and `detail` locals. That block has to keep its braces and its `break` inside them, and only move one indentation level. The ternary `ok ? draw_check(...) : draw_cross(...)` and the `outside_text(message ? ... : view.detail)` expression must keep their operands unchanged. The comment "An error text can name the firmware file." stays attached to the line it explains. The header declaration and the definition of `draw_flash_status` need to change together, so the two still read the same. Default arguments on the slider and curve-row declarations, such as `float width = 0`, must survive the reflow untouched.

Beyond these files, I still need to look at whether other sources have the same drift. A project-wide formatter pass would tell me. Either way, I keep this change strictly to layout and leave any code edits out of it, so reviewers can compare it against the formatter's output.

Testing is mostly about confirming that nothing changed. The project should build, and any existing GUI tests should pass unchanged. Those that look up items by ids like "flash.step", "flash.detail" or "software_update.check" are the ones that matter, since those strings must not move. The real check to pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on them.